The sync object should hand a single local edit to the cloud side in time that depends on the edit, not on how many objects of that class the store holds. Today nothing checks this. A user with thousands of pickups could find every small change slowed down, and a regression there would go unnoticed. I want the behaviour pinned so that an edit among 20,000 pickups is handed over about as quickly as one among 200. The check must measure only the sync object's own work, not the store's commit.

The sync object tests already drive a store, edit pickups with StoreWrites::editPickup, and watch savedNames() to see what the sync object has handed over. What they never check is cost. If the sync object probably walks or diffs the whole class on each change notification, every edit grows slower as the pickup table grows. The fix to the sync object itself may touch other code, and that still needs a look. In this file the job is a test that fails when cost scales with class size.

I'll measure the same thing at two sizes: 200 pickups, then 19,800 more. I register the local database only inside each measurement and unregister after it, so the bulk inserts aren't handed over and counted. Each measurement runs 7 rounds, each editing a different object (the one at the round's index) to a fresh end time, so every round is a real change. The clock starts after editPickup returns, which excludes the store's commit bookkeeping, and stops when savedNames() grows. runUntil gets a 30-second cap, and -1 is returned if nothing is handed over, so a broken hand-over reads as a failure and not as a timing. After each round I call settle(). Taking the best of the rounds filters scheduler noise better than a mean would. This needs std::chrono, so the file needs its header.

The assertion has to tolerate noisy machines without hiding linear growth. A 100-fold increase in objects held to under 3 × the small cost plus 20 ms gives that. The fixed slack covers cases where the small case rounds near zero. The failure message prints both timings in milliseconds so a regression is readable at once.